The search-history endpoint's buyer search waits on the sales database, but the route is registered in the default lane. A slow sales query can therefore tie up workers that serve unrelated requests. It should wait alongside the other sales-database work instead.

Today `register_returns_routes` adds `/api/search-history` with no lane argument, so `api_search_history` runs in whatever lane `RouteTable::add` uses by default. Its buyer search blocks on the sales database, so a slow query there holds a default-lane slot. Two routes for the logistics database already use `Lane::slow_backend` to keep such waits apart. The same grouping is being applied to the catalog search, which moves to `Lane::sales_db`. Search-history belongs in that sales lane too, so I pass `Lane::sales_db` and add a short comment saying why.

I choose `sales_db` rather than `slow_backend` because the wait is on the sales database. The other comment suggests those statements run within time-outs, which is probably why they get their own lane and are not mixed with the no-time-out logistics calls. That is worth confirming for this handler's queries. Nothing else in this function changes. A test should check that the registered entry for `api_search_history` carries `Lane::sales_db`, and that the neighbouring routes keep the default lane.